The scripted message-box fake in the tests stores every prompt, style and title in a list. Yet the tests only ever check how many boxes appeared, and the journal already keeps the text. The fake should be trimmed to track just the count, so the double bookkeeping goes away.

Right now ScriptedMessageBoxes::show appends a Call holding prompt, style and title to calls. It also writes "title: prompt (style)" into the journal and then pops the next scripted answer. So every box is recorded twice. The tests in the other file read calls.size() only: once expecting 2 boxes and once expecting 1. Any check on the message text probably goes through the journal, which already formats all three fields. That makes the Call struct dead weight and a second copy of the same data that could drift.

I'll drop the struct and the list and keep an int shown that show increments. The journal line and the answer handling stay as they are. The two test sites switch from calls.size() to shown, and the other QVERIFY fits on one line. Keeping the list in case a later test wants the fields is not worth it, because the journal covers that. The counts the tests pin down (2 and 1) must not change.